The PCX reader refuses every two-bit picture. That covers both four-colour forms: one plane of two bits per pixel, which is how the CGA's four-colour mode saves, and two planes of one bit. Old CGA screenshots and clip art in these forms should open with the colours their authors saw. For the CGA form, the header palette holds either four real colours or the mode's background colour and palette choice, and both kinds should give the right colours. The tests should cover these pictures as well. Today a two-bit header sits in the list of headers the reader cannot honour.

Today the layout check takes one bit in one plane, four bits in one plane, one bit in four planes, eight bits, and 24 bits. Anything else fails as a header it cannot honour, and the test for refused headers still has a "2 bits" entry. I want two more layouts. The first is two bits in one plane, with four pixels per byte and the first pixel in the top two bits. The second is one bit in two planes, read like the sixteen-colour planar form but with two planes.

The two-plane case needs no new decoding of its own. The Planar16 loop already builds an index bit by bit from the planes, so I can let it take a plane count of 2 or 4 instead of writing a second loop. The packed case gets a short case next to Mono and Nibbles that shifts by 6 - 2*(x&3) and masks with 3.

The palette is where it gets subtle. In the CGA form the header palette often holds the mode's settings rather than colours. The background colour, one of the sixteen, sits in the high nibble of byte 0. Byte 3 holds the colour burst in bit 7, the palette choice in bit 6, and the intensity in bit 5. Other writers put four real RGB triples there instead. I tell the two apart by looking at bytes 1 to 11 other than byte 3: settings leave them all zero, and four real picture colours almost never do. If any of them is non-zero I read four triples. If not, I build the table from the standard sixteen colours. Entry zero is the background, and the foregrounds come from index sets 2/4/6, 3/5/7 or 3/4/7 by choice, plus 8 when the intensity bit is set. An all-zero palette therefore becomes black with dim green, red and brown, which I take as the CGA default. The heuristic could be fooled by four real colours that happen to put zeros in those bytes, but I think that is rare enough to accept.

The edge cases follow from that. Two bits in two planes must still be refused, so the refused-header test changes its entry to that combination and keeps the point of the case. Eight bits in four planes and one bit in three planes stay refused as before. The header comment listing the supported forms needs the two new layouts.

The paletted pattern helper in the tests needs extending. The layout table gains "2 bits packed" and "2 planes", and the colour count becomes 1 << (bits * planes) instead of a fixed 16 or 256. A four-colour table goes into palette16 just as a sixteen-colour one does. Packed two-bit pixels are written into the line with the same shift the reader uses. Because the table grows in the middle, RefusesEveryTruncation must now take its "4 planes" file from index 4 instead of 2, or it would quietly test a different layout.

A new test should pin the CGA decoding down with one byte, 0x1B, which holds pixels 0, 1, 2 and 3, across several header palettes. The cases are an empty palette, so the default. Then a set background with intensity, a palette-1 choice, and a background of 15 with colour burst and intensity. The last is four real triples, which must come back as they are. Comparing the low 24 bits of each pixel against the expected colours, and printing the first colour on failure, pins down both branches of the heuristic and the bit order.